Today appserver starts serving even when its settings file, which holds connection secrets, is readable by other users. It also gives no sign of the temporary-file limits that apply to statements. It should refuse to start while the file is exposed, saying why and how to fix it. At startup it should also report those limits, so operators can see them.

Right now main loads the config, prints its warnings, and hands any admin command to runAdminCommand. Otherwise it carries on to restartWithSmallThreadCaches, sizes the pools and listens, and it never looks at the settings file's permissions. ServerConfig now gains exposure(), which returns empty when the file is owner-only or absent, and otherwise returns the reason. So I check it just before restartWithSmallThreadCaches, print it, and exit with 1. I put the check after the admin dispatch so admin commands still run and can mend the file, since save() writes it owner-only. I also put it before the re-exec, so the refusal is reported once and does not restart first.

After the pool warnings I print each line from temporaryFileLimits(config, true). That way the SQLite heap and temp caps, and the PostgreSQL temp_file_limit per company role, appear in the startup log. The admin show command uses the same helper with false, probably meaning it does not apply the limit. That needs a look in pgtempfiles. A test should pin down three things: a group- or world-readable ini stops serve with a nonzero exit, a missing ini does not, and an admin command still works on an exposed file.